The Window menu commands of an MDI application, such as tiling the children side by side, only reach the MDI client while a frame is fully running. If a frame is in its first loop, fading in or fading out, the command is silently lost, even though the user can still pick it from the menu. These commands should work throughout, from a frame's first loop to the end of its fade-out, just as they do while it runs. The test suite should show that for each of those states.

Today the main window handles a menu WM_COMMAND with lParam 0 by calling RunMenuCommand only when FrameRunning() holds. That probably means only StateRunFrame. So in StateStartFrame, StateFadeIn and StateFadeOut, a Window menu command such as 1028 (tile vertically) never reaches the MDI client. The existing test, WindowMenuCommandsReachTheMdiClient, runs with whatever state the fixture leaves, so it never exercises the in-between states.

The obvious fix would be to widen FrameRunning() itself. But other code uses it, and the runtime's dialogs and the full-screen switch really do need a running frame. Instead, the main window will accept menu commands whenever the current application's runState is one of the four states. RunMenuCommand then decides per command: dialog commands and CommandFullScreen, if given before the frame runs, are held for the main window they were sent to, in order, and replayed once the frame runs. The MDI commands go straight through. The fade check inside RunMenuCommand, which gates the menu-command event, stays as it is.

For the test, I turn the existing case into a value-parameterized one, MdiCommands.ReachTheMdiClient, and keep the rest of its body unchanged: it still tiles, checks the children's placement and checks which child window is gone. Each instance sets app.runState from the parameter before sending the commands. I instantiate it over StateStartFrame, StateFadeIn, StateRunFrame and StateFadeOut, with readable names (FirstLoop, FadeIn, Running, FadeOut), so a failure points at the state. The run state leads the test body so that every command sent afterwards sees it. While in the file, I also put the includes back in alphabetical order and rewrap an over-long CreateWindowExW call.